Preparing the signals for a live capture, and turning a signal side into the form a save needs, are both done by hand inside panel code. The save path and the batch auto-processing path each fill the same plain-array signal field by field. The store should own these steps itself, so the panel only asks for them and the copies cannot drift apart.

Today startSignals in the panel reaches into the store for every step of a live capture reset. It copies the recorder format to the player and to changedFormat, sets samplesPerMs and fullScale to 32768, and zeroes the Right channel of both sample arrays when the capture is mono. The zeroed span is the smaller of the rate times DuplexWindowSeconds and MaxOrigSamples, at two bytes per sample. It then clears the selection and the origLength, changedLength and vadCount counters. Separately, saveFrames and bAutoClick each build a PlanarSignal from a SignalSide's two planes, sampleRate and channels. All of this is state the store owns. I will move it into a SignalStore member and a const SignalSide accessor, so both saves and the capture start call one place.

A free helper in the panel file would still leave the field knowledge outside the store, so I am not doing that. The header now needs the SaveSignal declaration for PlanarSignal, and the source file needs algorithm and cstring for std::min and memset. The status-bar text stays in the panel, because it is UI. The order matters: changedFormat must be set before showFormatText reads it, and calling the new member first keeps that true. A test should check two things. First, a mono start zeroes exactly min(rate*window, MaxOrigSamples) Right samples in both arrays and resets the counters. Second, planar() reports the side's format and planes.